The particular surface and the roller-shutter box are both opaque items set into a roof, wall or floor, with their own fixed or layer U. Yet each class carries its own copy of the same construction plumbing: the construction accessors, layer repair after loading, material-name collection and migration, the monthly loss split by the parent surface's kind, and the start of the SBEM WALL object. Any fix now has to be made twice, and the door is likely to need the same again. I want this shared behaviour defined once, with no change in results, saved files or SBEM output.

Today TElemItemPartSurf and TElemItemStoreBox each define a Construction() that builds a static TItemConstructionIndex from their own piU_Element_calculated, piU_Value, piCm, piCm2, piSBEMMETAL_CLADDING and the other seven property indexes, and wrap it in a TItemConstruction. Around that, each declares the same inline forwarders (ComputeLayerU, ComputeLayerCm, GetUValue, GetCmValue, GetCm2Value, the material edit info pair, GetConstructionModelName). Each also has identical bodies for AfterLoadTree, which repairs layer inheritance before calling TElemItem, for CollectMaterialNames and MigrateMaterialNames, and for the three MonthlyXxxLoss overrides. Those overrides return MonthlyLoss only when ParentSurfaceKind matches eltElemEnvRoof, eltElemEnvWalls or eltElemEnvFloor, and 0 otherwise. Both WriteSBEMObject methods also begin by filling a TWallObject with the same six fields.

The duplication exists because the two classes differ in their kind, keys, file format and where their construction properties sit. The property indexes have the same names in both, but they are separate constants per class, so nothing could be shared without a way to ask an item for its own index.

I'll put an intermediate class, TElemItemLayered, between TElemItem and these items. It holds the forwarders and the shared overrides, plus a protected WallObjectStart that returns the partly filled TWallObject. Each concrete class only answers a protected pure virtual ConstructionIndex(). To avoid writing the twelve-entry index list twice, a small template, ItemConstructionIndex<Item>, builds it from Item's pi constants, with one function-local static per item class.

I prefer a virtual hook over a CRTP base. The shared overrides such as AfterLoadTree are virtual members of the element interface anyway, and a plain base keeps one non-template type that other code could use for any layered item. I also considered free functions in itemterms next to WriteWallObject. They would still leave every class declaring and forwarding the same overrides, so they would not remove the duplication that matters.

There are a few details to watch. WallObjectStart can no longer call GetSBEMMETAL_CLADDING(), because that getter lives in the subclass. It reads the value through ItemPropertyValue<pkInt> with ConstructionIndex().MetalCladding, which should give the same result, but I need to check that the index field really carries piSBEMMETAL_CLADDING. HV_ELEMENT_CLASS and HV_DECLARE_PROPERTIES still name TElemItem as the parent. Since the new class adds no properties, property registration and file order should be unaffected, but this probably wants a look at what those macros assume about the C++ base. Construction() now calls a virtual method, so it must never run from a constructor; the current callers are all post-construction. The door is named in the class comment and probably follows the same pattern, so it is the next class to move over. Its property names need checking against the template.

Tests should confirm that nothing observable changes for both the particular surface and the store box. Layer inheritance must still be repaired after loading. Material names must be collected and migrated as before. Monthly roof, wall and floor losses must land only under the parent's kind and be 0 elsewhere. The SBEM WALL output must keep the same area, U, Cm1, Cm2, metal-cladding flag and construction name, and the store box must still append its Psi and Length.